Converting a texture to PNG currently loads the whole picture into memory, while BMP output is written a band of rows at a time. Large textures converted to PNG can therefore use far too much memory. PNG output should also be streamed in bands, the same way BMP is.

Today ConvertTexture has two paths. For BMP it streams bands through BmpWriter. For PNG it goes through WriteTexturePng, which calls CheckPngPictureSize, allocates a vector of width × 3 × height bytes, reads every row at once, and hands the result to WritePng. The format also comes from a CommandLine enum, OutputFormat, which the tqx picture code cannot use. I want one band-copying routine that writes to a picture writer through a common interface. That writer reports its row order (bottom-first for BMP, top-first for PNG), its bytes per pixel and its preferred stride. For bottom-first output I read each band with a negative stride starting from its last row, so the writer gets rows in file order. I also check the output size before creating the folder, which the header comment should now say.

This header has to include PictureFile.h instead of CommandLine.h, and ConvertTexture should take tqx::PictureFormat, still defaulting to Bmp. Options should switch to the same type. BandRows needs guarding: it must not divide by zero when rowBytes is 0, and a zero or negative height must not break the clamp. Tests should check that BMP and PNG output match the old output byte for byte, including BMP row padding. They should also cover a single-row texture, heights that don't fill the last band exactly, and that a size error leaves no folder, output or temporary file behind.